List cells cut their text even when the column was designed wide enough to hold it. A date, time or number that loses its last characters reads as a different value, and that is worse than a text column losing its tail. A column's indent should be all the room the text keeps from the edge it aligns to, with no extra style margin on top. Dates, times and numbers that still do not fit should stay whole and be drawn smaller, down to a floor. Plain texts should still be cut with an ellipsis.

Today `ListDelegate::paint` hands the cell to `QStyledItemDelegate::paint`, either directly when the column has no indent or with its rect shrunk by the indent after drawing the panel primitive itself. Either way the style lays out the text. It adds its own text margin inside the rect, so the text gets the designed indent plus the style's margin. A column sized by the format to fit a value exactly then elides it. For a date or an amount, that elided value misleads.

I'll take over the text drawing and leave the rest to the style. I run `initStyleOption`, save the text, clear it, and let the style draw `CE_ItemViewItem`, so background, selection and focus still come from the style. Then I compute the room myself. I start from the cell rect, take one pixel off the right when the column has a right border, and apply the indent on the right for right-aligned cells and on the left otherwise. I leave centred cells untouched, which the old code also effectively did since it checked only AlignRight and AlignLeft. The text is drawn single-line, with the pen picked from the palette's group (disabled, inactive or normal) and HighlightedText when the row is selected. It is clipped to the cell and elided to the room's width.

Shrinking needs to know which columns hold dates, times or numbers. The delegate has only the units, so I pass the `ListModel` into its constructor and parse each column's picture with `rt::Picture::parse`. A column keeps its values whole when a picture parses and its kind is not Text. I store that as a per-column vector. For those columns I step the point size down by half a point while the advance is wider than the room, stopping at a floor of 6 points. If it still doesn't fit at the floor, it elides like anything else, which is preferable to overflowing into the next column. Columns past the vector's size, and unparsed pictures, are treated as text.

The model probably needs the view's font too, so that size hints and alignment use the same metrics the delegate now measures with. I give it the list's font at creation. I also override `changeEvent` on `ListView` to pass the font along on FontChange, since a font set later through a stylesheet or the window would otherwise leave the model measuring with a stale one. `ListModel::setFont` needs a look to be sure it exists and does what I expect. The border drawing after the text stays as it was.

Edge cases: a negative indent shouldn't happen, but the old code only skipped indents of zero or less, and now the adjust would widen the room. I'd keep an eye on that. `option.widget` may be null, so I fall back to `QApplication::style()`. The pointSizeF loop assumes a point-sized font. A pixel-sized font returns -1 and the loop exits at once, which is acceptable.

A test should fill a list with a date or number column whose designed width just holds its value and check that the drawn text is the whole value, not an elided one. It should squeeze a number column narrower and see the value drawn whole in a smaller font. It should confirm a text column in the same squeeze is elided. It should also check that a right-aligned cell's text ends exactly the indent in from the right edge.